When the central unit cannot be reached, an mfx read or a speed-table read in the programming window does nothing. The link was found but its port is not open, so the request could never be answered. The user sees no message. A structure scan or read sequence may also keep going as if the read were still pending. The window should say plainly that there is no connection to the central unit and stop the sequence it belongs to.

Right now GetMfxCV and MakeAllSpeedTableMFXRequest bail out on !link.usable(). The only thing usable() checks is that a UDP, TCP or serial link was chosen. It does not check whether that link's port is open. If a link exists but its port is closed, the read goes out and is never answered. If no link exists, the function returns silently. Either way the status line shows nothing, and the chained requests of a scan have no signal to stop. I'll add MfxLink::canCarry(). For UDP and TCP it asks the link's CheckPort(). For serial it relies on the port having been found open when the link was chosen. Both call sites then use canCarry() and call a new ResponseToNoConnection(). That handler clears thisReadingIsPending, disables the chasing arrow and Cancel button, and shows LanguageTextNoConnectionToCentralUnit() as a status error. It sets thisUsercancelOccured only after the busy switch, because that switch clears it. That way the sequence stops the way it does on a Cancel, and the user's next read clears the flag again.

I'm also renaming kLastBlockType to kLastRequestedBlockType to make its meaning clearer. Its value of 13 and the loop bound stay the same. A test should check that a closed TCP or UDP port produces the status error with no pending read and the arrow off. It should also check that a running scan requests nothing further, and that a fresh read afterwards proceeds normally.